padload says nothing in two cases. When the file system won't lock one of the tool's own files, the run quietly goes on without the lock. Arguments typed after the image name (or satellite service) are dropped without a word. Users should be told both times, in English and German, so a misplaced option or an unprotected directory doesn't surprise them.

The header declares the user-facing explain functions, such as explainFileError and explainWaitingForFile. Nothing covers a lock the file system refuses or trailing arguments the command line never reads. I am adding two declarations. The first is explainFileNotLocked(path, code), which names the file and the system error. It warns that the run goes on without the lock, so no other update may use the directory meanwhile. The second is explainIgnoredArguments(last, ignored), which names the image or service and the ignored rest exactly as typed, with the hint that options go before it. I keep the new explainers next to the file-related ones and follow the existing split between path and code.

Each needs a text key in the enum before kTextCount and an English/German entry in kTexts at the matching place, since a check requires every key to have its text. The bodies go through PADLOAD_NOTE, using systemErrorText for the code. Callers are needed too. WriteHyperPad reports when pad.file->lockRefusal() is non-zero. The argument parser still needs a look so it calls the second explainer. A test should pin down the table's completeness and a note for trailing arguments.